There is no way to save what the 3D view shows as a picture. Add an "Arquivo > Exportar imagem..." command that writes the current view as a PNG. It should suggest a name taken from the loaded drawing and allow a size other than the view's. If the file cannot be written, the user must be told.

Today the constructor sets up the camera, takes N1 as the file menu's separator and builds the "Exibir" menu, but nothing puts the view's picture on disk. LeArquivo resets the rotation bars and sets Carregado, and then the name it loaded is dropped. Because of that, an export dialog would have no drawing name to offer. So I call a CriaExportacao step right after CriaMenuExibir, which builds the action and wires it. In LeArquivo I keep the loaded name in arquivoAtual_, so the dialog can offer that name with a .png suffix beside the drawing.

The dialog goes through a replaceable ExportDialog function, so a test can answer in the user's place. ImagemDoTamanho draws at the requested size, capped at 4096 by 4096, and the view's own size must stay unchanged. The test should pin down several things. The offered name ends in .png. The default-size export matches the view pixel for pixel. An 800×450 export has that exact size and the view keeps its size. An unwritable path produces a single message beginning "Não foi possível salvar a imagem em". Cancelling writes nothing and shows no message.